The dialog forms still use the generic widget names they were first built with: ComboBox1, BitBtn2, CheckBox2, ProgressBar1 and so on. Code that works with the disc dialog, and the tests that drive it, must look widgets up by those names. You cannot tell from "BitBtn3" that it is the cancel button, so both the code and the tests are hard to read and easy to get wrong. The widgets should have names that say what they are for. Every lookup in the disc dialog tests should use those names, and the tests should behave exactly as before.

The disc dialog tests find their controls by object name with findChild. They use "ComboBox1" for the recorder list, "CheckBox2" for eject-after-writing, "BitBtn1", "BitBtn2" and "BitBtn3" for erase, write and cancel, and "ProgressBar1" for the write progress bar. These names come from the form definition that setupUi applies. The dialog code itself reaches the same widgets through Form->ComboBox1, Form->BitBtn2 and the rest. When I read the tests, I keep having to map each number back to its role.

The fix is to rename the widgets in the form to names that state their role, and then update everything that refers to them. In the dialog code that means recorderCombo, finaliseCheck, ejectCheck, eraseButton, writeButton, cancelButton, discBox, recorderLabel, discNameLabel, writeLabel and bufferLabel. In the tests it means recorderCombo, ejectCheck, writeButton, eraseButton, cancelButton and writeProgress. I could keep the old form names and add typed accessors on DiscDialog for the tests to call. But the tests already rely on object names throughout, and a readable objectName is what findChild uses anyway. So the simplest, most consistent route is to rename at the source. The constructor also sets the dialog's own objectName to "Form7", which carries no meaning. I drop that and let setupUi decide the name; I still need to check that nothing looks the dialog up by "Form7".

In this test file the change is purely mechanical, but it has to be exact. findChild returns nullptr for a name that does not exist, and the tests dereference the result right away. A missed rename would therefore crash the test rather than fail it cleanly. The ShowMessage callback reads the bar's value() and maximum(), so the progress bar name must match what the form actually calls it. I need to confirm the form really uses "writeProgress". The roles must also stay the same. The old erase-then-cancel sequence, BitBtn1 followed by BitBtn3, becomes eraseButton then cancelButton. Repeated clicks of "BitBtn3" during and after a running write all become cancelButton. None of the assertions change. That covers the combo count of 3 with the "Virtual CD-R — cd.img" first entry, the eject counts, the refused erase of a write-once disc, and the cancel button staying enabled during a write.

The same renaming is happening in the other dialogs. The video export dialog's "ComboBox1" and "ComboBox2" become codecCombo and resolutionCombo, its OK and cancel buttons become okButton and cancelButton, and the codec search window's "Label1" becomes messageLabel. In the settings dialog, languageCombo, resolutionCombo and languageFileRadio replace the old names. Those tests change together with their forms. I should search the whole project for each old name to catch any stray string lookups. The strings are not type-checked, so a leftover would only surface when that test runs.

The tests themselves are what pins the change down. Every findChild lookup has to resolve under the new names, and the existing behaviour must still hold: a write runs while the window is busy, the dialog stays open after closing is refused, eject happens when requested, and cancelling a large write leaves the dialog open with an error and no messages. If any name diverges from the form, the test fails at once, which is exactly the check I want.

Nothing functional is meant to change. The labels still get the same translated texts in ApplyLanguage, and the buttons are still connected to erase, write and cancel. Only the names through which code and tests address the widgets move.